Users who feed the converter's XML into schema-checked pipelines today have no way to know a file is wrong until something downstream rejects it. A bad output still gets written under its normal name and looks successful. I want the tool to check every output against a W3C XML Schema given on the command line. An output that does not match should fail its input and not take its name. I also want a way to get a schema that a given input's outputs will match, without converting anything, so users have a starting point to write or review their own.

Right now the command-line parser knows a fixed set of value-taking options, listed in kLongValueOptions, which has fourteen entries. Every new option that takes a value has to go in that list, as the comment above it says. RawArguments holds what CLI11 fills in, FinishOptions turns that into CliOptions, and CombinationProblem rejects option sets that don't fit together. Nothing anywhere refers to a schema, so the output is only as correct as the converter's escaping, and with `--escape none` it need not even be well-formed XML.

I am adding two options that take values: `--schema FILE` and `--print-schema INPUT`. Both go into kLongValueOptions, so the array grows to sixteen, and both get string fields in RawArguments. For `--print-schema` I make the INPUT the option's own value and do not read it from the positional inputs. That keeps "print a schema for this one file" explicit, and it means PrintSchemaProblem can reject any extra positional INPUT with a clear message. Print mode writes only to standard output, so it also refuses `-o`, `-O`, `-r`, `--dry-run` and `--schema`. CombinationProblem hands off to that check first, because the usual rules about outputs and standard-input counts don't apply when nothing is converted.

Both options need well-formed XML. FinishOptions therefore rejects `--escape none` with a usage error that names whichever option was given, and otherwise forces `Format.escaping` to `Escaping::Xml`. I set this after FormatOf so it overrides whatever the preset or an explicit `--escape` chose. An explicit `--escape none` is refused rather than silently changed. The schema path and the print target go into CliOptions through new fields, and `printSchemaOf` is optional so it stays empty unless the flag is present. I also considered making `--schema` reject every escape value other than xml. Forcing xml is kinder, and the help text says "Implies --escape xml", so users are told.

Elsewhere, the run path loads the schema once, before any file. A schema that fails to load is a usage error, not a per-file failure. The run path sends print mode to its own routine. FailureKind gains Schema, which is reported like a write failure with the engine's message. Streaming to a descriptor has to spool whenever a schema is set, because the verdict only arrives at the end and a stream cannot take back bytes it has already sent. The engine side, meaning XmlSchema and how ConversionSettings carries it, still needs a look to confirm that a failed check really keeps the output from taking its name.

One edge case to keep in mind: `--schema` combined with `--print-schema` has to produce the print-schema refusal, not the escape error. I should check the order. FinishOptions runs the escape check, and I need to confirm whether CombinationProblem runs before or after it. Another is `--print-schema` with an empty value. A third is `--gzip` in print mode, which is not refused here and probably just goes unused.

Tests should cover these. Each refused pairing with `--print-schema` gives its exact message. A positional INPUT alongside it is refused. `--escape none` with either option is a usage error naming the right option. `--schema` alone ends up with xml escaping and the path stored. `printSchemaOf` stays unset without the flag. "--schema a.xsd" and "--print-schema in.csv" parse as values and are not treated as inputs.